The status row at the bottom of the sidebar breaks down when the sidebar is narrow. At its narrowest width the title and the "Finish Setup…" action can run into each other, so text gets clipped mid-letter or the action is cut off. The action is meant to read as a link in the app's accent colour, but it doesn't quite look like one. The row also doesn't follow a switch between light and dark appearance until something else refreshes it. Please make the row fit every sidebar width, keep the action whole and readable, and follow appearance changes.

The row is a flat push button, m_row, that holds a horizontal layout: an 8×8 dot, the title label, a stretch, and the action label. The only special styling on the action is the Link foreground role. The button's minimum height is a fixed 28. The dot colour is picked in refresh() by comparing the Window colour's lightness against 128. Nothing runs that again later, so when the palette changes after the first refresh, the dot keeps its old colour.

The clipping comes from how the labels negotiate width. Both labels use their default size policy, and the stretch sits between them, so a narrow row has no clear rule for which one gives way. The title can't shrink below its text, so Qt squeezes or clips whatever is left over. I want the opposite priority. The action gets a Fixed horizontal policy so it always gets its full text. The title gets Ignored and the layout's stretch factor of 1, so the title itself becomes the flexible gap and I can drop the separate stretch. The existing spacing of 8 still keeps title and action apart. Because an Ignored label just clips, I elide the title myself. I keep the full text in a member, and whenever the title label is resized (through the event filter I already have) I set the elided text using contentsRect().width(). In refresh() I only elide when the title is actually visible, because before it is shown its width means nothing and would elide the stored text to nothing. I also switch both labels to plain text so the metrics I measure match what is drawn.

The colours have a second cause. A QLabel inside a QPushButton draws in ButtonText unless told otherwise. This button has no bezel, so its labels sit on the window background, and both should use WindowText. For the action, I'd rather not depend on QPalette::Link, which is whatever the platform palette says. I set the action's WindowText to VisualColors::accent() resolved for the current appearance. The dark test probably belongs in a shared helper, DualColor::isDarkPalette, not a hand-rolled lightness threshold; that needs a look in VisualColors to confirm it means the same thing. I move the dot and action colouring into a refreshColors() and call it from refresh() and from changeEvent on PaletteChange. It re-queries the problem and returns early when there is none.

The font should be callout size, one point under the body text, so I set it on the button and let the labels inherit it. Height is a separate issue. A push button computes its size hint from its own (empty) text, not from the layout inside it. So I take the larger of 28 and the layout's minimum height, which keeps a larger system font from cramping the labels.

The header needs the changeEvent override, the two new private helpers, and the full-title member. The existing activation test should give the row a realistic width, 224, so elision doesn't kick in on an arbitrary default size.

A data-driven test at widths of 200, 224 and 320 should pin down several things. The action reads "Finish Setup…" at full advance width, lies inside the button, and is at least one line tall. The title's drawn text fits its contents rect and is either "Setup skipped" or ends in an ellipsis. The title ends before the action starts. At 224 and wider, the title is whole. A second test checks that the action uses the accent colour for light appearance and changes to the dark variant when the palette switches. Saving grabs into a directory taken from an environment variable gives reviewers something to look at without making the test depend on pixels.